If every window is closed while a par2 repair is still running, the program stays alive until the repair finishes and then quits. If the user starts the program again from the desktop during that wait, with no documents, the start should show a welcome window. From then on the program should behave like any running instance with a window. It must not quit when the repair finishes, which would take the new window with it. It should end only once that window is closed and nothing else is going on. A test should cover this sequence.

The SecondStart tests already cover the case where every window is closed and a silent par2 is then ended and the program exits. They do not cover a program that is still running only because a repair is in progress. In that state, a start from the desktop has to do two things: put a window on screen, and cancel the exit that was set to happen when the repair finishes. If the exit is not cancelled, the new window disappears as soon as par2 returns. The exit also has to cancel the same way when a start brings a window back, and that logic in the program still needs a look alongside this test.

To check "shows a window" from outside the process, I need to know which windows are visible. The window closer plugin already runs inside the program and can see QApplication::topLevelWidgets, so I will extend it instead of adding a second instrument. It already takes a trigger file after its name. I will append a second path, the question, split at the first colon, which means a trigger path cannot contain a colon. When the question file appears, the plugin writes one line per shown window, with the class name, a tab and the title, to the question path plus ".windows". It writes through QSaveFile and removes the question only afterwards, so the answer is complete by the time the question is gone. If no window is shown, the file is empty, and the test can compare against an empty QByteArray.

On the test side, shownWindows deletes any stale answer and writes the question. It then waits until the question is gone or the program has stopped. If the question is still there, it returns "no answer" so that a failure produces a readable message. The shows helper matches a class name at the start of a line, followed by a tab.

The fake par2 appends its pid to a launches file and prints "Loading.". It then polls for a go file every 0.05 seconds, for at most 1200 rounds, before printing "Repair complete.". A scope guard writes the go file on the way out, so an assertion that cuts the test short does not leave par2 running for a minute. I set the plugin variables in env only for the first start and then restore the plain environment. This is probably so that the second, handing-over start does not load the closer as well.

The test runs in this order. First it waits for par2's pid and confirms a "Par" window is shown. Then it closes everything and expects no windows, the program still running and par2 alive. Next, expectHandedOver({}) stands in for the desktop start, and the test waits for a "Welcome" window. After that it releases par2 and waits for it to exit. It gives the program two seconds to finish, which an instance still tied to the repair would do within an idle check or two, and expects it to still be running with Welcome shown.

Finally the test closes the windows again. It expects the program to exit normally with code 0 within twenty seconds, and the launches file to still contain a single line, because par2 must not be started again behind the closed windows.